When a calculate command is commented out, it should only trace its expression. Today, a commented-out command whose expression indexes an array element outside the array (for example OFFSET[I] with I = 99) fails the run while building the trace. The trace should show the reference as written instead. A live command should still report "Index 99 is out of bounds."

TMathExpression::GetTextWithValues builds the trace text by concatenating each piece. A piece that is a variable contributes piece.Variable->GetAsString(). For an array element whose index lies outside the array, that call throws EExperimentError. So just producing the trace line for a commented-out calculate aborts the run, even though nothing is meant to be evaluated. I will catch EExperimentError per piece and fall back to piece.Variable->GetDisplayName(), so the trace reads "Comment (30*2+OFFSET[I])".

Catching it only inside the trace text is better than checking bounds up front. It keeps the live path unchanged: evaluation still throws and reports the index. Whether a live command's own trace reaches that error through evaluation needs a check. The test extends TracesAndCommentedOut. It sets I to 99, expects exactly that trace line while commented out, then clears SetCommentedOut and expects "Index 99 is out of bounds." from ExecuteLogged.